The chart feature exists, but there is no way to reach it from the main window: the Transactions menu offers no entry that opens the charts. Users need a "Charts..." item in that menu, next to the record-type and refresh commands, that opens the charting dialog against the currently loaded file and ledger. Separately, in combination charts the lines should be drawn on top of the bars, not hidden behind them.

Today the main window builds the Transactions menu with select-all, record-type hiding and refresh, and wireCommands connects editor, ledger and file commands, but nothing touches the chart code. I plan to add an action to the MainActions set and place it in the menu just after the separator, before mnuRTHide. The window will own a chart::ChartCommands object built from a context struct holding what it needs from the window's parameters (file, report, settings, ini path, program title, currency tag, calendar locale) plus the message sink, along with the ledger commands and the ledger model. This follows how the other command objects are held: a pointer member, an accessor that returns a reference, and an onCommand lambda that captures the raw pointer rather than this. Creation has to happen after m_ledger and m_model exist, so it goes in wireCommands after the editor wiring. The header needs a forward declaration in the chart namespace.

In the chart builder, the bar series is currently tagged and attached only after the line series. Qt draws series in the order they are attached, so the bars cover the lines. I will attach the bars as soon as they are created and keep the anchor fallback where it is. A test should check that the menu item exists and triggers the chart command. It should also check that in a combination chart the bar series comes first in the chart's series list.